The host can render plugins to files and sweep their parameters, but it has no way to watch a plugin live. I want a command that shows the plugin in a window, with controls built from its parameters, until the window closes. It should take render's input options plus a camera, file watching and scripted parameter changes, so effects can be tuned interactively and also tested without a person at the window.

This header declares RenderSettings with RunRender and SweepSettings with RunSweep, each returning 0 on success and 1 otherwise. A live mode needs its own settings. It reuses render's input, pace, size, params, bpm, background and plugin, but it writes no frames of its own. I could add fields to RenderSettings, but options like --frames and --compare mean nothing live. So I keep a RenderSettings source inside a new PlaySettings, and the parser can drop those two options from play. On top of that the struct holds a camera device string, which replaces the source input, and a watch flag. It also holds an optional quitAfter, a snapshotAt pair of frame number (counted from 1) and PNG path, and a script path. The pair needs <utility>. RunPlay gets the same out/err signature and 0/1 result as the other commands.

Edge cases: the snapshot defaults to frame 0 with an empty file, which means no snapshot. The camera has to exclude the other input options. quitAfter is only set when the user gives it. Tests should run play headless with quitAfter and snapshotAt. They should then check the written PNG against the input PNG for arcs along the outline, or for none, which the render checker will need to learn.